Help › "À propos de Kelvane" works, but the about window is a plain message box put together inline inside the menu-building code: the app icon, "Kelvane" with the version, and a one-line description. The about window should be its own dialog, owned and laid out on its own instead of being scattered through menu setup. That way it can grow, be kept consistent and be tested on its own. The menu entry should still open it over the main window, and it should still be cleaned up when closed.

Today, in `MainActivity::buildMenus`, the about action's lambda creates a `QMessageBox` parented to `m_window`. It sets `WA_DeleteOnClose`, the window title, a 64×64 `app_icon` pixmap from `Icons`, the text "Kelvane %1" filled from `QApplication::applicationVersion()`, and the informative line about MPD. It then makes the box window-modal and calls `open()`. All of that presentation detail sits in the middle of menu wiring. It also pulls `Icons`, `QApplication` and `QMessageBox` into this file only for that purpose.

I could move the same code into a small helper function here. That would only shift the clutter around and still tie the about content to `QMessageBox`'s fixed layout. Instead I'll give it a dedicated dialog class under `ui/base`. The menu lambda then just constructs it on `m_window` and calls `open()`. For the fire-and-forget call to be correct, the dialog itself has to take over what the lambda used to do: delete itself on close, be modal to its parent window, and show the title, icon, version and description. That needs a look when I write the class, so nothing is lost, especially the delete-on-close behaviour, since nobody keeps a pointer to it.

In this file the `Icons`, `QApplication` and `QMessageBox` includes can go once the lambda no longer uses them, and the new header takes the place of the `Icons` one. While I'm here, the `updateDataBase` and `purgeCoverCache` entries get rewrapped to the project's line width; their behaviour doesn't change. A test should trigger the `about` action and check three things: a dialog appears with the main window as its parent, it shows the application version, and it is destroyed after closing rather than piling up on repeated opens.